The product name "Orvalin Beta 1" is typed out as a literal in many places: main's startup error dialogs, the main form's reporter calls and progress dialog, the history warning callback, and the credits window. Renaming the product or bumping the beta means hunting down every copy, and missing one leaves mismatched titles. The name should be defined once and used everywhere.

In main, two error paths pass the hard-coded QStringLiteral("Orvalin Beta 1") to reporter.error. One is the failed command-line parse with a missing --account value or an unknown option. The other is the catch around constructing Form1. Form1 keeps its own file-local Title constant with the same text. The history attach callback and Creditos' Label5 repeat the literal too. A file-local constant like Form1's only fixes one file. So I want one shared platform/base/Product module whose title() returns the string, with version() beside it built from ORVALIN_VERSION. Every caller includes that module, and Form1's Title goes away.

For main, the edit is only swapping both literals for Product::title() and adding the include. The message texts and the return 1 stay as they are. The build has to compile the new source and define ORVALIN_VERSION, which still needs a look. A test should check that the parse-error and construction-failure dialogs still carry exactly "Orvalin Beta 1" as their title.